The results list only ever shows words in alphabetical order, with no hint of how well each one scored. Users want to be able to switch the list to best-first order and see a word's score when they hover over it. Weak matches should be drawn in a muted colour that stays readable in both light and dark themes, so that good results stand out at a glance.

Right now CResultsModel answers only Qt::DisplayRole and returns the word at list_.at(row). Its Refresh decides whether pending words exist by comparing list_.size() with list_.sorted_count(). I want ResultsList to carry an order and a score per word. Then data() can switch on the role. ToolTipRole returns ScoreToolTip(score_at(row)). ForegroundRole returns a brush only when IsWeakScore holds and a weak colour has been set; otherwise it returns nothing, so the view's normal colour applies. Refresh should ask list_.HasPending() instead of comparing counts, because the pending logic probably no longer reduces to that comparison once ordering can change. That needs checking in the list.

Changing the order can move every shown word, so SetOrder wraps list_.SetOrder in a model reset rather than emitting per-row moves. The model shouldn't choose the weak colour itself. The view passes in its palette's placeholder-text colour. SetWeakColor skips unchanged colours and, when there are rows, emits dataChanged for ForegroundRole over all rows so a theme switch repaints. Tests should cover tool tip text, the foreground brush present only for weak scores and only once a valid colour is set, row order after SetOrder, and Refresh returning false with nothing pending.